The tag actions (change case, replace, tidy blanks, copy and swap) can only work on the seven fields that ID3v1 and ID3v2 share. ID3v2 tags hold more fields people care about, such as album artist, disc and composer, and these cannot be chosen at all. They should appear as ID3v2-only fields after the shared seven. Also, an ID3v2 track is rebuilt from numbers when read, so "03/12" comes back as "3/12". Any action that writes the track back then changes text the user never meant to touch. The track text should stay exactly as written.

Today TagFieldTable::Fields builds a fixed vector of seven entries, with a comment saying that more ID3v2 fields belong at the end without ID3v1 calls. V2Track builds the text from tag.Track() and tag.TrackTotal() with std::to_string. It returns nothing when the track is 0 and drops the total when that is 0. SetV2Track parses both halves and hands two ints to SetTrack. Because of that round trip through numbers, leading zeros and the exact spelling of the track are lost. Any action that reads the track and writes it back, even unchanged, probably rewrites the frame.

For the track, I want to read and write the text itself through TrackText and SetTrackText, and keep the parsing only as validation. The rule stays the same. Empty text is accepted. Otherwise the part before any slash must pass Number with a limit of 65535, and so must the part after the slash when there is one. The text that was checked is stored untouched. One edge case needs care: a leading slash such as "/5" gives an empty first part, which Number presumably rejects. I should confirm that. Elsewhere ParseTrackTotal goes away and ParseTrackNumber trims the part before the slash itself, so nothing should depend on a stored total any more. Callers of Track() still need a look.

For the extra fields, the table entries take getter and setter functions, and a capturing lambda cannot serve as one. So I need one ExtraGet and one ExtraSet per field, instantiated from the field's ExtraField value. I could write each entry out by hand, but that would repeat what id3v2::kExtraFields already lists: name and caption. Instead AddExtraFields expands over std::make_index_sequence<id3v2::kExtraFieldCount>. It pushes one entry per extra field with null ID3v1 get and set and no loss check. To do this, the static vector becomes an immediately invoked lambda that starts with the seven and appends the rest. This relies on the ExtraField enumerators matching the array indices, because the code casts I to the enum. I want to check that in the header, ideally with a static_assert.

Other parts have to follow. The settings dialog assumes about seven fields, with an access-letter array and a grid of four per row. With more fields it needs a scrollable, checkable list instead, so it becomes a QListView over a QStandardItemModel with FieldChecked and SetFieldChecked. The read-only albumArtist and partOfSet in FindFields go away now that these frames are ordinary fields. Code that used them for album order must switch to reading them through the tag's extra fields. The header comment of the table should describe the new ordering.

Tests should pin down several things. Fields() has seven plus kExtraFieldCount entries, shared ones first. Every extra entry has null ID3v1 calls and no loss check, and its key and caption come from kExtraFields. Setting an extra field and reading it back returns the same text. The track "03/12" survives unchanged. Empty text is accepted and clears the track. "3/x", "70000" and "3/70000" are rejected and leave the tag alone.